After saving the rows as an .xls file from the Share menu, the "Successfully Saved." alert's Open button should show the saved file to the user. Today the export journey test only closes that alert, so nothing confirms that Open opens the file. The test should check that Open hands over exactly the saved file's path.

In the share-menu test, after saving "Friends.xls" and waiting for the "Successfully Saved." alert, the test calls closeAlert and goes straight on to reading the workbook. So the alert's second button, Open, is never exercised. Pressing it for real would launch an external viewer, which a test can't do. I'll give ReportController a settable file opener: the test installs a lambda that records each path, clicks the button at index 1, settles, and then expects exactly one entry, documents("Friends.xls"). Button index 1 being Open is my assumption about how the alert is laid out, and I need to check it. Setting the opener to empty afterwards should restore the default behaviour.

One edge case matters. If an ASSERT fails between installing the opener and resetting it, the lambda stays installed and holds a reference to a local that no longer exists. So the fixture's TearDown resets the opener before calling AppTest::TearDown, so later tests start clean.